The model tests for the containers repeat the same two chores in every file. Each one builds the expected printout by hand: a loop that turns every element into a line of text. Each one also copies the loop that runs group members until the input is used up, wrapped in a leak check, with a hard-coded member count. The hashing model even keeps its own per-kind text functions for strings, optionals and key/item pairs. I want this shared once in the common test support, so a group only lists its members and its expected contents. Then a wrong count or a stray copy cannot drift.

Right now the hashing model gives each element kind a static `text` function. `Plain` forwards to `colib_test::text`, `StringK` prints an empty string for nullopt, and `PairK` builds "key: … item: …". `Model::printed` gathers those lines into a vector before calling `colib_test::printout`. `run_hashing` ends with a `leak_free` lambda that picks `runs[in.below(13)]` until `in.done()`. That literal 13 has to match the array length by hand. The other groups do the same with 11, 10 or `sizeof runs / sizeof *runs`.

The common header can carry both. I make `printout` take any range of elements and call `text` on each. I add `text` overloads for `std::string` (returned as-is), `std::optional` (empty when unknown) and `std::pair` (the "key: … item: …" form). The empty-line rule stays in `printout`: an empty line is not indented. With that in place `Model::printed` can pass `elems()` straight through, and the three `text` members in this file can go. The pair overload matches `PairK::E`, and the optional one covers `StringK`'s nullopt exactly as before. I should probably still check that `Plain<int>` and the pointer key's `uint64_t` still come out through the generic `text` as before. I take a reference to an array of function pointers in `run_members`, so `N` is deduced and no count is written by hand.

This only works if the `runs` array here converts to `void (*const[N])(Input &)`. That holds for its members if they are plain functions or captureless lambdas; the other groups already pass lambdas. A test should pin down that printouts still match byte for byte: the key/item spacing, the empty line for a missing string, and the "size n" line. It should also show that every member of the 13-entry array can still be picked.